Shift-JIS console output needs to decode bytes as they arrive, including a character split across two writes. Today Shift-JIS can only be decoded as a whole buffer, and the lead-byte rule is private. Other code needs the lead-byte test and per-character lookups, matching what code page 936 now offers.

Right now the only Shift-JIS entry point is DecodeShiftJis. It walks the whole buffer and relies on a file-local IsShiftJisLead test, which accepts 81-9F and E0-FC, plus DecodePair. The Windows console writer is moving to a streaming decoder shared across encodings, which replaces its own CompletePrefix scan. That decoder has to know whether a byte begins a pair, and what one byte or one pair stands for. It probably should not re-implement the lead-byte ranges. So I am moving the lead test into this header as a constexpr function on std::uint8_t, which means including <cstdint>. DecodeShiftJis will use it too, so there is one rule. I am also adding a per-code lookup shaped like CodePage936Character, taking a single byte value or lead * 256 + trail, so both code pages can be handled the same way.

On edge cases: a code below 0x100 goes straight to the singles table. Whether a bare lead byte there comes back as nothing depends on that table, and it needs a look. A high byte that is not a lead byte returns nothing rather than indexing the pair table. Tests should pin the range boundaries: 80, A0, DF and FD are not lead bytes, while 81, 9F, E0 and FC are. They should also check that the lookup agrees with DecodeShiftJis for every one- and two-byte sequence.